The window's setup lives only in its controls: grid cells, the input-type options, and the decimal, point-count, address, port and baud-rate lists. Everything that reads or restores it must go through those widgets. Undo replays changes through the controls' handlers and brings back only part of the setup; the address, port, baud rate and the point-count lock are lost. Keeping track of the fit points' source depends on a flag that is set around one call. The setup should be one state that the controls only display, so Undo/Redo restores all of it, names the step, and the fit source stays consistent.

At present `frmMain` treats the widgets as the data. `Form_Load` enables `cboSetPoints`, sets two rows, and writes "1"/"2", "4.000" and "20.000" into `MSFlexGrid1` cell by cell. When `optCurrent` is checked, it also shows the row, input and display headings by hand. `setOptionValue` clears a radio button by switching off auto-exclusivity for a moment. The fit source is cleared by a lambda on `FlexGrid::tableChanged` and on `cboSetPoints` index changes. That lambda skips the clearing while `m_usingFit` is true, and `mnuFitPoints_Click` sets the flag around `useTable`.

The cause is that the setup has no single owner. Undo has to push state back through the input-type, decimal and point-count handlers and then rewrite every cell. Anything without such a handler is left out: the address, port, baud rate, and whether the count list is unlocked. The fit-source rule works only by watching widget signals and guarding against its own writes. Every new control would need the same wiring.

I'm introducing a `SetupDocument` owned by the window (`m_doc`) and a `PointTableModel` over it (`m_model`), which the grid uses through `setModel`. Handlers write to the document. A single `showDocument`, connected to `settingsChanged`, makes the controls match it: options, headings, lists, and the enabled state of `cboSetPoints`. I prefer this to adding more handler replays to undo, which would keep the order-dependent side effects. A step can then simply snapshot the document before and after.

The code suggests two other options: keep `m_usingFit`, or keep a `setFitSource` on the window. I'm dropping both. `mnuFitPoints_Click` calls `useTable` and then `m_doc->setFitSource(source)`. I still need to check that the document clears the source on ordinary edits and point-count changes but not on that call. `Form_Load` sets `m_doc->setCountUnlocked(true)` instead of enabling the list. It places `Text1` through `MSFlexGrid1->delegate()->placeEditor`, which maps the cell to the editor's parent, instead of summing `frmInput` and grid positions. I also need to confirm where the two default rows now come from. `setOptionValue` clears the type with `m_doc->clearType()` only when the option is the checked one, so clearing an unchecked option changes nothing. `regainFocus` no longer tests `m_opening`. That is probably because opening a file should now only update the document, but I need to check that nothing else still sets or relies on that flag.

Edge cases need care. A settings file can hold a list value that no list offers; `showValue` appends it rather than losing it, and an empty value deselects the list. `showDocument` must touch only the options whose state differs, so it doesn't switch auto-exclusivity off on options that are already right. When no type is selected, the headings keep whatever they last showed. The serial lists write back to the document on `currentIndexChanged`, so showing a value must not cause a loop. The Edit menu now shows names like "Undo Clear" as its text and status tip.

A test should check that the window opens with two points showing 4.000 and 20.000 and an editable point count. It should check that one Undo after changing the address, port or baud rate restores it, along with the count lock, and that Redo brings back values typed after the step. A fit should keep its source until the next cell edit or count change. Clearing a checked option should leave no type selected, and clearing an unchecked one should change nothing.